A grid keeps showing stale data after another program or another PC commits changes to the same table. It only catches up when the user acts on the table. When the user comes back to the grid, it should show what others have committed meanwhile.

Today the Table class has a private noticeOtherCommits that compares db_->dataVersion() with seenDataVersion_ and calls reload() when they differ. It says nothing about whether it reloaded, and outside code cannot reach it. So the grid cannot ask the table to catch up and then know whether it must redraw. I'll add a public catchUp that first calls requireActive(), returns false when the version is unchanged, and otherwise reloads and returns true. noticeOtherCommits then simply calls catchUp, so the existing internal callers keep the same reload behaviour. They do gain the requireActive check, which probably needs a look at those callers.

In the grid I'll override focusInEvent. It skips the check when the table is inactive, not in Browse state, or in the middle of adding a row, so pending edits are not thrown away. On a true result it calls refresh(). Any Error it catches is reported rather than propagated. Tests should pin down three cases. catchUp returns false and keeps the view when nothing changed. It reloads and returns true after a commit on a second connection. An inactive table is rejected.